The draw code calls desktop-only GL features directly in many places: multisample toggling, polygon fill mode, double-precision depth calls, and the hard-coded GLSL version. That ties the renderer to desktop GL 3.3. These platform-specific bits should sit in one place, so that a GLES target can be supported later without touching every effect.

Right now geometry_effect::on_start enables depth test, GL_MULTISAMPLE and back-face culling. on_stop disables them again and leaves the program in use. GL_MULTISAMPLE is a desktop enum that GLES does not have. The initialization file is becoming the one place for platform differences, and it gets a set_multisample(bool) that wraps the enable and disable. Here I replace the two direct calls with set_multisample(true) and set_multisample(false), and include draw/gl_platform.hpp. I could wrap each call in an #ifdef at the call site instead, but that would spread platform checks across every effect, which is the thing this work is meant to stop. Depth test and culling stay as direct calls because both are core in GLES too.

Other places need the same treatment. frame_pipeline's polygon mode moves to set_polygon_outlines, and its depth calls switch to the float variants. shader_preamble takes its version line from glsl_version_lines. pass_pacer's fence timeout moves to longest_fence_wait_ns. On desktop, behaviour should not change. A test should check that, after on_start and on_stop, GL_MULTISAMPLE is enabled and then disabled, the same as before.